Unloading the library can hang or crash. The shared redraw-caps object is a function-local static that is fully destroyed at exit, tearing down its display connections when the X server may already be gone, while renderers the engine never released still point at it. At unload only the redraw thread should stop, and the object should stay alive. The redraw thread should also show up as "render_thread" in OS tools. Tests need a way to tell how many new frames a renderer has actually put on its surface.

Today `Instance()` keeps the singleton in a static `std::unique_ptr`, so at static destruction `~CRendererDrawCapsWindows` runs in full. That destructor cleans up display state, and at unload this can mean talking to an X server that is already gone. Any `VideoRendererDDrawWindows` the engine leaked still holds a pointer to the object and would be left dangling. I would rather leak the object on purpose. I'll replace the `unique_ptr` with a small holder whose destructor only calls a new `StopThread()`. That method stops `m_thread` if it is running and swallows any exception, because throwing during static teardown would terminate the process. The lazy creation under the `FastMutex` stays as it is.

Naming the thread right after `m_thread.start(...)` through `GetThread().setName` probably sets only the name Poco stores, not the OS-level one, since the thread is already running. So I'll name it from inside `run()` with `pthread_setname_np(pthread_self(), "render_thread")`, once, guarded by an `m_bThreadNamed` member. Only the redraw thread touches that member, so it needs no atomic. That also means including `pthread.h`.

For tests, I'll add an atomic `m_framesShown` to the renderer. `Redraw()` increments it at the point where it clears `m_bCopyContent`, just before unlocking the offscreen surface and drawing. It counts only new frames a pass copied into the surface, not every pass. The header needs `StopThread()`, `FramesShown()` and the new members. A test should check that after unload-style teardown the thread is stopped and the object can still be used. It should also check that `FramesShown` grows by one per delivered frame and not per `RedrawPass`.